Every helper part of the listview reaches its owner through one broad owner interface. The drag-rectangle manager, the drag manager, the data-object helpers, layout, model, input and paint parts all include the same owner header and can see every owner method, even though each part uses only a small slice. Any change to that interface rebuilds and couples everything, and a part's real dependencies on the listview cannot be read from its type. Each area should depend only on the owner capabilities it actually needs, and behaviour should stay the same.

Right now TLumeDragRectManager holds the broad ILumeOwner pointer it gets from Owner() in HandleKeyDown, PaintRubberBand, the InScrollZone checks and DoAutoScroll. It uses only a few things through it: OwnerScrollbars() for offsets, the maximum offsets and view-to-window mapping, ClientHeight(), ClientWidth() and ClientRect(), IsHeaderView(), OwnerHeader() for visibility, height and runtime height, and HasWindow(). The other drag code uses a slightly wider set: IsHeaderMouseMsg, OwnerGroups, OwnerColor, Host, and the OLE feedback hook DoOLEGiveFeedback.

The trouble is not a runtime bug but coupling. One interface header serves every subsystem, so the drag code can see and reach for painting, model and input methods it has no business with. I want one narrow owner interface per area: drag, layout, model, input and paint. Each helper then includes only its own owner header and its Owner() returns that narrower type. In this file that means swapping the include for the dragdrop owner header and changing each local `lv` to ILumeDragOwner*. The calls stay the same, so behaviour should too, provided ILumeDragOwner declares every method these functions call.

I considered keeping ILumeOwner and simply documenting which parts use which methods. That enforces nothing. Passing each concrete dependency separately, such as scrollbars and header, into the managers is another option, but it would change many constructors and call sites. Per-area interfaces that the listview implements keep the current calling pattern, where the manager asks its owner for what it needs, and they cut the visible surface. Where a free function or a callback receives a TCustomLumeListview* sender, as the drag-image handler does, it needs a typed conversion to the narrow interface instead of the old AsOwner.

Other things must change in step. The owned-part base used by the drag manager, which changes from TLumeOwnedPersistent to TLumeOwnedPart, needs an Owner() that yields the right narrow type for each part. The listview class has to implement all the new interfaces. QueryContinueDrag and GiveFeedback need their parameter types changed, and so do the layout, model, input and paint helpers. I should look through the remaining users of LumeOwner.h to decide whether that header can go or must stay for code not yet converted. Any method that several areas need, OwnerScrollbars for instance, has to be on each interface that uses it, or on a shared base.

Because behaviour should not change, the existing tests are what protect this work. I would still pin down a few drag-rect paths: page keys scroll by the client height, the rubber band is clipped below a visible header in header view, and the auto-scroll zones report false when the offset is at 0 or at its maximum. A compile-level check that each part builds against only its narrow header is the real proof that the coupling is gone.